Starting the program takes longer than it should because the installed-fonts fingerprint, computed to decide whether the font cache file is still valid, enumerates every face of every character set on its own. The character-set box already makes that same full enumeration at every start, so the work is done twice. Hashing that data is also slow, since it is processed one byte at a time. The fingerprint should reuse the enumeration the box has just made, and be cheaper to compute, without weakening what it detects. If the box found no faces, the fingerprint should still enumerate them itself.

Today InstalledFontsFingerprint(dc) always runs its own EnumFontFamiliesExW pass. DigestFace turns each reported face into a CFontDigest::CItem made of the type, the ENUMLOGFONTEXW, the metrics and, for TrueType, the NEWTEXTMETRICEXW extras. Each CItem hashes with FNV-1a, one multiply per byte. The character-set box enumerates all sets at start anyway. So I want it to fill a CFontDigest along the way and hand that to the fingerprint. To make sure both paths hash a face the same way, I move the body of DigestFace into a public AddEnumeratedFace(digest, lf, tm, type) that both callbacks call. InstalledFontsFingerprint gets an optional const CFontDigest* defaulting to nullptr. It uses that digest only when it is non-null and not Empty(), which needs a new Empty(); otherwise it enumerates as before. CGdiFontSource stores the pointer from its constructor and passes it through Fingerprint(). The benchmark should time the box's enumeration separately from the fingerprint given it.

For the hash, I switch CItem to mixing 64-bit words. It gets a 256-byte buffer, a running byte total m_total and a fill count m_used. Add copies into the buffer and calls Mix each time the buffer fills. Value() works on a copy. It zero-pads the tail to a whole word and appends m_total, so inputs that differ only by trailing zeros still hash differently, then applies a final avalanche. Value stays const and Add stays noexcept. Every fingerprint value changes, so existing cache files probably rebuild once.

Tests should pin down several things. Splitting the same bytes into different Add calls, including across the 256-byte boundary, must give the same value. Inputs that differ only in trailing zero bytes must not collide. CFontDigest must still ignore order. The fingerprint computed from a supplied digest must equal the self-enumerated one, and an empty digest must fall back to enumerating.